Annotated loads use too much memory. Every loaded scalar carries a metadata record, and for documents with many strings these records are the largest cost after the strings themselves. Each record keeps its own references to the file name, source tag and source target, even though nearly every value in a load has the same three. The record should shrink to a small fixed size, and that shared information should be stored once per load instead of once per value. What annotations report must not change: line, column, file, end positions, style, source tag, source target and offsets.

Right now `AnnotatedScalarMaker::make` takes an owned value, an `Annotation` from the annotated-dict header, and a separate `ScalarStyle`. The `KestrineScalarMeta` record moves that whole `Annotation` in beside the style and destroys it in `meta_dealloc`. `meta_item` then reads file, source tag and source target as three separate text references, using None when one is empty. Each scalar therefore pays for three reference slots plus whatever else `Annotation` holds. On top of that, `new_meta` looks up the type through `create_type_once` on every call.

My plan is a leaner record, `ScalarAnnotation`. It holds the positions as C integers: 32-bit lines and columns, 64-bit byte offsets. It also holds the style and one pointer to a `(file, source_tag, source_target)` tuple. Values from a load that share those three texts share one tuple. When all three are None the pointer is null, so the common no-file case allocates nothing. `meta_item` reads items 2, 6 and 7 from that tuple, or returns None. The record owns one reference to the tuple, and dealloc becomes a single `Py_XDECREF`. Sharing a single tuple beats keeping three pointers because it keeps the record within the 64-byte budget, and I'll pin that budget with a `static_assert`. A new `scalar_provenance` builds the shared tuple from the three optional texts. Callers that currently build `Annotation` for scalars have to switch to it and reuse its result across the load. I'll also cache the meta type in the maker as `meta_type_` instead of resolving it per scalar. With that, this header no longer needs the annotated-dict include.

`make` will take the value as a borrowed `PyObject*`. The base constructor already copies it, so a caller can pass a shared str whose hash is already computed. Tests should check that items 2, 6 and 7 report the same texts as before, that all-None provenance gives None for each, and that two scalars from one load share the same provenance objects. They should also check that reduce/pickling still round-trips, and that line, column and offset values are unchanged on a multi-line document.